Loading a program file copies every program block's bytes out of the file buffer into its own vector. For a large image, such as 16 MiB, this doubles memory and wastes time. Blocks should refer to the file's bytes already in memory, with the same content as before.

Today ReadProgramFile reads the whole file into a local vector. ReadProgramBlocks takes each block's bytes from the ByteStream over that vector, and ProgramBlocks::Add then assigns them into the block's own vector. So every byte is held twice. The copy is only needed because the file buffer dies when the read returns. I will make the buffer a shared_ptr that the block list holds through ShareSource. A block can then keep a pointer and a size instead of a copy. ReadProgramBytes changes to take that shared_ptr, so callers of it will need updating, and ReadProgramFile builds its buffer with make_shared. Size() and the new Data() hide which kind of storage a block uses.

I keep Add as the copying path. AddFromSource falls back to it when no source is shared, or when the pointer plus size falls outside the source's range, so a caller that passes foreign data stays correct. Clear must also drop the source, so an old file isn't kept alive. Any code that reads the block's bytes through the old data member probably needs a look so it uses Data(). A test should check a read block's address and that Data() over Size() gives back the expected bytes.